Built with g++ 12, the T-code endpoints that write a command to a serial device, or drop a failed port, can corrupt the device ID and command strings they hand to the blocking pool. Writes then go to the wrong device or send garbage. These handlers need to pass their captured strings intact on that compiler.

Right now tcode_write_command builds its capturing lambda directly inside the co_await expression: once for write_serial_device, taking device_id and the moved command, and again for remove_serial_device when failure.drop_port is set. Under g++ 12, a capturing closure that is built inside a co_await expression is copied bit by bit. Its std::string members end up pointing at storage they don't own, so the worker thread probably reads a broken device_id or command. The fix is to build each closure as a named local first and then co_await run_blocking(std::move(...)). That way the closure lives in the coroutine frame and is moved properly into run_blocking's by-value parameter. I prefer this to changing run_blocking's signature because it is the smallest change, and it keeps the interface that is already there.

The same pattern sits in tcode_connect and tcode_disconnect, so I'll rewrite those too. I'll also document the rule on run_blocking so that new call sites follow it. A short comment at the connect and write sites explains why the local exists, so nobody folds it back inline. A test built with g++ 12 should push a long command, one that defeats the small-string optimisation, through tcode_write_command. It should check that the device receives the exact bytes with the trailing newline added. It should also hit the drop_port path and confirm the right device ID is removed.